The original-cost screen loses precision in its rice fields. Once a value is written into one of these boxes, reading it back returns only the rounded figure on display, so later calculations drift after every round trip. The target cost rate also goes wrong with unusual settings: a tax rate of -100% or below, or a set price that leaves no positive price without tax, yields a division by zero or a meaningless ratio that overwrites the stored target. Values the program writes itself should read back exactly until the user edits them, and an impossible ratio should leave the stored target as it is.

Today KMFUE, KMTAN and KMWEI parse the box text with basSub::NumCy. The setters write v.toString() and then the rounded canonical text from canonFue, canonTan or canonWei, so the exact value is gone as soon as the canonical text replaces it. Any code that sets a value and reads it back gets the rounded number, not the one it computed. validate has the same problem: it parses the text and rewrites it in canonical form.

I will keep the exact Money value and the canonical text as properties on the QLineEdit. A single reader returns the stored exact value only while the box text still equals the stored text, and otherwise falls back to NumCy. The three getters and validate will all use it, and the three setters will share one writer. Comparing the text is the least intrusive way to find out whether the user has edited the box: I do not need to hook every edit signal, and the exact value goes stale on its own as soon as the text changes. One consequence is that if the user types back exactly the same text, the exact value comes back too, which seems correct. In validate, rewriting the canonical text of an untouched box leaves the text unchanged, so the exact value stays valid. I will leave the redundant first setText in place.

In basGenka::CalcTargetRate, net is URI / (1 + gZeiRate). When gZeiRate is -1 this divides by zero, and below -1 the sign flips. A negative URI also gives a negative net. I will return early when the tax factor or the net price is not positive, writing the tests as !(x > 0) so that NaN also counts. The stored TGENKA is then kept. The settings dialog is gaining a lower bound on the tax rate and CalcGenkaRate is gaining the same guard, so this function should match them.

Tests should cover several cases. Setting a value with more precision than the box shows and reading it back must return it exactly. After the text is edited, the parsed value must be returned instead. validate must not discard the exact value of an untouched box. CalcTargetRate must leave TGENKA unchanged when gZeiRate is -1 or lower, when URI is zero, and when URI is negative.